The dataset-versus-COPY benchmark accepts the dataset taking up to 1.5 times as long as psql streaming the same rows to /dev/null. That bar is too lenient. The dataset open and walk should be at least as fast as COPY. The benchmark's stated and printed target should say so, so runs are judged against it.

Today the benchmark times a 1,000,000-row, 10-column result opened into a dataset and walked field by field. It compares that with psql COPY ... TO STDOUT into /dev/null and prints the ratio next to the text "(target <= 1.5)". The header comment repeats that 1.5 target beside the memory target of 2x raw text. I want to tighten the speed goal to parity, so the dataset path should not be slower than COPY.

The target lives in two places as literal text, the header comment and the ratio printf. Both need to change together to "<= 1.0" so they don't disagree. The memory target of 2x raw stays as it is. The code that computes the ratio doesn't change. Only the stated bar moves. If anything elsewhere compares the ratio against 1.5, such as a pass/fail check or a CI script reading this output, it probably needs a look so it uses the same threshold.